The library's Back and Forward history actions are never usable. They are created empty-captioned, disabled, and held as "awaiting" like the unfinished library actions, so the extra mouse buttons and the browser back/forward keys do nothing. Library browsing history should be walkable from anywhere in the main window with those buttons and keys, as it is in other media players.

Today CreateLibraryActions builds every entry in the awaiting table the same way: an action with a no-op handler, passed through Awaiting. Afterwards HistoryBackAction and HistoryForwardAction are explicitly disabled. The two history entries have empty captions, and nothing hands them to the library to drive. What I want is for these two to stop being placeholders and become live actions that the library sheet owns. I'll mark them with a null caption rather than an empty string, so the loop can tell them apart. They are still created with an empty text, but they skip Awaiting. I'll also drop the forced setEnabled(false) and pass both actions to the library sheet through a new SetHistoryActions. I could special-case the names inside the loop, but a null caption keeps the table as the single place that describes each action.

The action table row for these two flips its last flag to true. Probably that flag means "live". The existing test that walks history with the extra mouse buttons no longer needs to make the actions visible by hand, since the library now manages them. It still enables each action itself, though. The test should pin down that the mouse buttons trigger each action exactly once. The library sheet side, meaning how it enables and disables the actions as history changes, still needs a look.